The automatic fit-to-page-width that a diagram gets when it opens, is dropped in, or is first activated is kept out of the undo log. With undoable navigation enabled, users cannot step back from it like any other zoom. It should be recorded as a normal, undoable zoom step.

Right now, in CMainFrame::OnDropFiles, if the active document is still at its default view (m_fViewScale of 100 and m_ptViewOrigin at 0,0), the view's OnZoomPageWidth call is wrapped in doc->HoldUndoLog and ReleaseUndoLog. That keeps the fit out of the undo history. The same wrapping appears in two other places. OnChildActivated puts it around OnActivateView, and the template's zoomActiveViewToPageWidth seam puts it around OnZoomPageWidth. All three rest on the idea that the opening fit is not a user step. The wanted behaviour treats it as an ordinary zoom, so I drop the hold/release pair in all three spots instead of adding a special case. I also update the comments so they no longer claim the fit is not undoable.

Dropping the pairing cannot leave a hold unreleased, because nothing holds any more. The default-view condition stays as it is, so a document that was already zoomed or panned is still not refit. A test should open or drop a diagram with undoable navigation on and check that undo returns it to 100% at the origin. A second test should check that activating a view a second time adds no extra undo step, though that probably depends on how OnActivateView decides when to fit, which still needs a look.